When a launch is small, the software device's worker pool can give the whole launch to one thread as a single take, leaving every other core idle. The fix for this should not depend on launches being large. Any launch size should spread its blocks across all worker threads, so small launches still use every core.

Today `Run` sets `Blocks_Per_Take` to `Threads_Per_Take / Threads_Per_Block`, clamped between 1 and `Launch_Grid.x`. It only looks at the block size, not at how many blocks the launch has. With 16384 threads per take, a launch of a few thousand pixels per worker comes out as one take or a handful. One core does most of the work while the rest wait. The caller currently hides this by making software launches 65,536 pixels per worker, which is a poor reason to choose a launch width. I want the caller to go back to 4096 per multiprocessor, so the pool has to balance the load itself.

My plan is to count the blocks as x·y·z and cap the per-take size at that count divided by `Min_Takes_Per_Thread` times `Thread_Count()`. Each thread then gets at least a few takes. The existing clamp stays, so when the quotient is zero the result is still 1 block. Large launches are unaffected because the `Threads_Per_Take` limit still binds first. A test should check that a small grid produces several takes per thread, and that a large grid still gets the full take size.